Opening a theme zip that is truncated, for example by an interrupted download, currently succeeds, and entries can then be read from the partial file. A cut-off archive should fail to open entirely, so a broken theme is rejected up front rather than half-loaded.

OpenZip checks that the path is a regular file with a size above zero and no larger than kMaxZipArchiveBytes. It then enables only archive_read_support_format_zip and opens the file with a 64 KiB block size. That call registers both the seekable and the streaming reader, and the streaming one takes any file whose central directory is missing. It walks local file headers from the front, so a file whose tail is missing still opens, and the earlier entries come out fine. A truncated download therefore looks like a valid but smaller theme. The central directory sits at the end of a zip, so it is exactly the part a cut-off file loses. Reading through it with archive_read_support_format_zip_seekable makes a missing or damaged directory fail at open time, while still allowing zip as the only format.

I could instead validate each entry or compare entry counts after opening, but that spreads the check out and reports the failure late. Intact archives are already read through the directory, because archive_read_support_format_zip also registers the seekable reader, so entry order does not change. A test should truncate a valid theme zip and expect an empty handle, and confirm that an intact zip still opens.